The viewer's minimap does nothing today. Its calls from start-up, the loading pipeline and the main window all lead to empty placeholders, so there is no minimap over a zoomed image. Very large images also are not shown tiled, and large background decodes are not turned into previews. The minimap should work for real, and the large-image controller should be able to open tiled images and show previews. With that, users can find their way around large and zoomed pictures.

This header gathers the call sites of features that come later. The bodies behind them do nothing or give the neutral answer. The minimap's calls are among them: update_minimap_thumbnail, minimap_load_settings, minimap_attach, minimap_end_pan, minimap_needed, minimap_hidden, minimap_set_hidden and minimap_reset_offset. Now that the minimap is being built for real, the header's own rule applies: a feature leaves this file for its own file once it is written. So all eight declarations leave here. In their place I include viewer/app/minimap.h, which keeps every current includer compiling while they are moved across. I also narrow the opening comment to the information and settings windows. large_image_tile_stats stays here for now, yet I drop the "large-image statistics" wording from that comment too.

The large-image controller grows alongside this. It gains a pyramid, a tile cache, workers, and the small picture the minimap draws for every shown image. The minimap services therefore probably delegate to that controller. Because the controller can now show previews, the background thread no longer needs its previews flag. A cached preview entry is then always copied instead of being skipped. The background-thread file includes minimap.h directly.

The placeholder definitions for these eight functions must go wherever they live now, or the link will see duplicate symbols. Every caller should be checked so that it reaches the real declarations. Tests should pin down that an image with one side beyond any bitmap opens tiled and goes to a finer level when zoomed in. They should also show that the minimap is needed over a zoomed image and can be hidden.